The chat message list repeats the author's name and avatar on every message, and nothing in the list marks where one day ends and the next begins. That makes long conversations noisy and hard to scan. Consecutive messages from the same author on the same local day should be grouped: the name shown once at the start of the group, the avatar once at its end. The list should also get day sections. Grouping has to stay correct as messages arrive, are deleted or reordered, or change author or time. Unrelated edits such as a new reaction should not make the view recompute the grouping.

Right now the messages model exposes per-row roles ending at ReplyTextRole, and setMessages reconciles the new list against the old one. It removes vanished ids, moves rows into place, inserts new ones, trims the tail and calls updateRow for rows that stayed. updateRow emits dataChanged with only the roles that differ. Nothing in the model knows about neighbouring rows, so a delegate can't tell whether the message above or below it has the same author. There is also no value a view could use as a section key.

For sections I'm adding a DayRole that returns the local date of createdAt as an ISO yyyy-MM-dd string, or an empty string when the time is invalid. It goes last in the enum, so LastRole moves to DayRole and the changed-role comparison in updateRow covers it automatically. Using the local day rather than UTC matters because the user's sense of "today" is local. The same localDay helper also decides run membership, so a run never crosses a section boundary.

For runs I'm adding Q_INVOKABLE startsRun and endsRun, built on a private sameRun(first, second). sameRun compares userId and local day and returns false for any index out of range. That makes row -1 and a row past the end read as "alone", so the first row always starts a run and the last always ends one. A per-row role would be another option, but its value depends on the neighbours. Every insert, remove or move would mean emitting dataChanged for the rows on either side, and that is fiddly to get right inside the begin/end bracketing of setMessages. I'd rather keep the computation on demand and tell the view when to ask again.

That signal is a revision counter, exposed as a property with revisionChanged. QML bindings that pass model.revision into startsRun/endsRun will re-evaluate when it bumps. setMessages tracks a neighboursChanged flag. It becomes true on any removal, move, insertion or tail resize, and when updateRow reports a change to UserIdRole or DayRole. So updateRow now returns that bool. In the move branch the flag is set anyway, so its result can be ignored there. At the end, if the flag is set, the revision increments once and the signal fires, after m_messages has been replaced and quotes refreshed, so queries see the final list. A reaction-only update changes neither role and leaves the revision alone. That's the point: the view shouldn't rebind every delegate for a reaction. An unchanged republish still returns early through isSharedWith.

One edge case is a message whose time moves across midnight. DayRole changes, which counts as a neighbour change, which is correct. Another is an invalid createdAt: its day is empty, so two invalid timestamps from one author still group together. I think that's acceptable.

The test should load a set of messages with two authors and two days, then check the expected starts and ends for each row, the DayRole values and the "day" role name. It should confirm that out-of-range rows count as alone. It should verify the revision bumps exactly once on the first load, not at all after a reaction is added, and once more when deleting the middle author's message merges the surrounding rows into one run. Running QAbstractItemModelTester alongside guards the row bookkeeping. The header gets the property, signal, member and declarations. The QML delegate and the section configuration will probably need updating to use all of this, and I still need to look at that.